Filters written in a script library get their text input and argument as plain strings. They cannot tell whether the template engine already treats that text as safe (a literal from the template) or as text that still needs escaping (a value from the context). The only way to return something unescaped is mark_safe(text). A filter should receive each text as an object with rawString(), isSafe() and setSafety(bool), whose String() is its text, and should be able to return that object with its safety kept. Then script filters can handle escaping the way built-in filters do.

Today the filter callback that registerInto installs turns the input, and the argument if there is one, into script values with toScript, which hands the QVariant to the engine's toScriptValue. Whether the value was marked safe is lost at that point, so the script only ever sees a bare string. On the way back, fromScript knows about QObjects and arrays, and probably the mark_safe wrapper further down. So a filter can promote text to safe, but it cannot learn the current state or pass it through unchanged.

I want a small prototype-based class in the prelude, next to mark_safe, that holds the text and a flag. It gets rawString, isSafe and setSafety, plus toString and valueOf so that String(x) and concatenation still give the text. A QObject wrapper would also carry the flag, but a JS object with those two methods behaves like a string in ordinary script code, and that is what existing filters expect. I add toScriptFilterValue for texts only and leave other values on toScript, so numbers, lists and objects reach filters as before. It relies on the existing isText, toText, isSafe and markSafe helpers, and I still need to check that isSafe reports a template literal as safe and context text as not. My comment also claims text marked by the escape filter comes through as not safe, and that needs checking too.

To recognise the object on return, fromScript compares its prototype with the class's prototype. A script can reassign globals, so I take the constructor from the global object right after the prelude is evaluated and before the library source runs, and keep it in a new member, mStringClass. The header needs that member and the new method declaration. A library that overwrites the global name later then cannot change what its filters receive or how results are read. A returned object with the flag set goes back through markSafe. Otherwise it becomes a plain QString.

Building these objects and reading __text and __safe back runs script-visible code paths. A library could put a getter or setter on the prototype's properties. So constructing the arguments, calling the function and converting the result all have to happen under the watchdog, not just the call. I replace the call() helper with run() around a lambda that does all three and returns the raw result. I only convert the result when it is not an error, and leave the output as an invalid QVariant otherwise. I expect run to report the error with the template name and line 0 the way call did, but I should confirm that run accepts this form.

There are edge cases. When the filter gets no argument, the second parameter must stay undefined rather than an empty string object, which is why the argument is appended only when it is valid. Filters that return a plain string or a mark_safe result must keep working unchanged. Because the fromScript check is on the exact prototype, an unrelated object that only has __text is not mistaken for one.

The tests should pin down that a "raw" filter reports both rawString and isSafe for a context value such as n and for a literal argument. They should also show that a "trust" filter which calls setSafety(true) and returns its input stops the output being escaped, while the same context text without it is escaped. I also update the header comment at the top of the file to describe what filters now receive.